The screen-format property override still archives and copies itself by hand. It keeps its own archive key constants, writes and reads each field in custom coder methods, copies itself through its C++ copy constructor, and tests value types by comparing raw Qt type ids. Neighbouring model classes are moving to the shared property-table approach, where each property declares its archive key and copy behaviour. This class should work the same way. Existing archives must still load under the same keys, and bad override entries must still be dropped and logged.

Today `encodeWithCoder` writes `m_propertyName` under `QBT::propertyName`, and only when the string is not null. It writes the whole `m_overrides` map as a variant under `QBT::overridesByScreenFormat`. `initWithCoder` reads the name through `QBTDecodeCheckedString` and reads the map with `decodeIntKeyedMap`. It keeps only entries that are numbers or sizes. Each other entry is reported through `ZWCoderLogWrongKind`, with a key built as `%@[%ld]` and the value's `typeName()`. `copyObject` just copy-constructs the object. So the archive keys, the copy semantics and the property list in `defineProperties` are three separate things that can drift apart.

I want `defineProperties` to be the single description. `propertyName` gets `.archived("QBT::propertyName")`. `overridesByScreenFormat` becomes a declared property with its setter, archived under its existing key. `encodeWithCoder` and `initWithCoder` then reduce to the superclass call plus `encodeProperties`/`decodeProperties` against `staticClassInfo()`. `copyObject` becomes `copyWithProperties()`. The key strings stay exactly as they were, so old archives keep loading, and the file-local key constants can go.

The override map cannot use plain decoding, because the per-entry filtering and logging is real behaviour. I'll give that property a custom decoder, `decodeOverrides(ZWCoder&, const QString& key)`. It keeps the same number-or-size filter and the same `%@[%ld]` log key, built from the key it is passed, and it passes the offending variant straight to `ZWCoderLogWrongKind`. The property is read-only for general property access, but it still needs a setter so the generic copy path can carry it. `QBTScreenGuide` does the same for `positionOverride`. I'd rather do this than keep a hand-written `initWithCoder` for just one field, because that would leave this class half on the old scheme. The header needs `decodeOverrides` and the setter declared, if the getter and setter aren't there yet. The `QBTElementValueSupport.h` include goes away once `QBTDecodeCheckedString` is no longer used.

The raw type-id checks move to `ZWVariantKind`. `isSize` becomes a `ZWValueKind::Size` test, and `getInteger` truncates when the kind is `ZWValueKind::Double`. The old code accepted both `QSize` and `QSizeF`, and treated both `Double` and `Float` as floating point. I need to confirm that the kind mapping folds those the same way. Otherwise a stored float or integer size would start being rounded differently or dropped on load.

There are edge cases. The old encoder skipped a null `m_propertyName`. I need to check whether default archiving writes a null string or skips it, and whether decoding an absent key still leaves the name null. Decoding probably type-checks the way `QBTDecodeCheckedString` did, but that deserves a look. For copying, I have to verify that `copyWithProperties` applies read-only properties through their setters, so that a copy still gets its own override map. The map holds `QVariant` values, so a shallow copy of it is fine.

Tests should cover several things. An archive round trip should keep both keys spelled exactly as before. An archive with a null name should load back as a null name. A stored map containing a number, a size and a string should keep the first two, drop the string, and log under `QBT::overridesByScreenFormat[<format>]`. A copy should carry the name and overrides, and editing the copy should leave the original untouched. `getInteger` on a stored double should return the truncated value.